A direct USB print job sends paper sizes that can disagree with what the paper dialog shows. For example, a 294-pixel-wide paper at 96 dpi appears as 78 mm in the dialog but is sent as 77 mm. The printer should receive exactly the whole millimetres the dialog shows, so that size checks and refusal messages match what the user typed.

Today the print command and its test fixture fill job.paperWidthMm and paperHeightMm through PaperMillimetres. It works on one edge at a time and truncates: 294 px at 96 dpi is 77.78 mm and becomes 77. The view's paper-reset path already rounds to the nearest millimetre when it prefills the dialog, through the shared pixel/mm conversion that now lives in text/Units.h. So the two paths drift apart, and a paper near a printer bound can pass or fail differently from what the user saw.

Rather than fix the truncation in a second conversion, I'm dropping PaperMillimetres and adding JobPaperMm, which reads the editor's paper and calls text::PaperMmFromPixels with g_screenDpi. That gives one rounding rule for both paths. RunPrintCommand and the fixture will use it. The view's SetPaperMm should take ints and use PaperPixelsFromMm.

Tests should pin down nearest-millimetre rounding, including 294→78, 302×404→80×107 (past the printer's height), 1×1 px→0, and dpi 0→0. They should also check that the typed size survives dialog→USB job unchanged, or is refused with that same number.